Checking mail goes wrong in a few related ways. An account with no stored password is refused before anything is sent, so the user never sees the server's own answer; an empty password should just be sent and the server's refusal reported. When a session is kept open after a check, the next check reuses it and shows the mailbox as it was at the first login, so new mail and other accounts never appear. Sessions the server has dropped, stray server replies, and LIST sizes that are not numbers are also misread instead of being treated as errors.

Today TmsCustomPOP::Open refuses to start when Password is empty, and the header promises it checks both UserName and Password. That guard goes. With an empty password, "PASS " goes out and the server's refusal becomes the reported error, which is what the new check-mail test expects: mailbox 2 receives "USER carl" and "PASS ", and lastError is the -ERR line. UserName stays required. SendPassword keeps tracing the placeholder and hiding the password in lastReply_.

The stale session comes from Connect returning early whenever Connected() is true. A POP3 session shows the maildrop as it was at login, so a session kept for ProcessMarked hides new mail from the next UpdateInfo. I want UpdateInfo to end any open session first. That session has made no deletions, so I add QuitQuietly: if the peer is quiet it traces and sends QUIT with TrySendLine, then closes in any case, without waiting for a reply or reporting anything. If the peer has already spoken or closed, it only closes. Connect itself closes a session whose peer is no longer Quiet, since servers end idle sessions, usually with a final line of their own. In ProcessMarked a failure part-way must close without QUIT, so the server deletes nothing and the caller's records stay correct.

For stray replies I route the sends in Command and SendPassword through a new SendCommand that polls the peer first. If something is already waiting, it answers no command, and reading it as this command's reply would leave every later reply one step late. That becomes a protocol error, kUnaskedReply. A closed peer on a connection we still think is open raises kServerClosedConnection. Both Command and SendPassword use it. I do not add the check in ReadReplyLine, because by then the damage is done.

ListedSize used to return 0 when there was no blank or the size was not a number, which quietly produces a bogus size. It was also an int. It becomes a member that takes the message index, returns long long and parses with from_chars. The cases to get right are these: a missing second field, which gives empty digits; a leading sign, which from_chars accepts for '-' and which the first-digit check rejects; trailing junk, caught by stop != end; and overflow, caught by the error code. Any of these raises a protocol error naming message num+1 and the reply. Extra words after the size are still allowed, as RFC 1939 permits. RetrieveMessage and FetchInfo both pass num.

Tests should pin down the empty-password case and the only-mailbox case, where a second check sees newly added mail and a reconfigured account's messages. A LIST reply with a non-numeric or signed size should probably also get a test that expects a protocol error rather than a size of 0.